When the model changes a control's hint after the window is built, for example when the user switches to another language, the tooltip on screen keeps the old text. A hint that becomes empty is never cleared either. Tooltips should always show the model's current hint, just as captions and enabled state already do. Check boxes should also show the check state the model decides on after a click, as radio buttons already do, rather than whatever Qt toggled locally. This matters because a translated window that still shows old-language tooltips, or a check box out of step with its setting, looks broken and misleads users.

In MainView::Bind, each ControlKind case builds its widget and calls BindCommon. That helper sets the object name and enabled state, and sets the tooltip only when Hint() is non-empty. Each case then installs its own OnUpdate lambda. Those lambdas refresh caption, checked state, text, value, items and enabled state, but none of them touches the tooltip. So once a hint changes in the model, say because the language changed, the widget keeps showing the first one. Because the initial set is skipped for an empty hint, nothing would clear a stale tooltip even if updates were wired.

I could add a setToolTip call to each of the eight OnUpdate lambdas. Every one of them already repeats setEnabled, and some repeat QSignalBlocker, so adding a third copy is how this kind of drift happened in the first place. Instead I keep the per-kind part small: a "follow" function that only updates what is specific to that widget. After the switch, one common tail sets the object name, enabled state and tooltip. It also installs a single OnUpdate that blocks signals, runs follow if there is one, and then sets the tooltip and enabled state. That makes BindCommon redundant, so it goes, along with its declaration in the header. The tooltip is now set unconditionally, so an empty hint clears it.

While restructuring, the three button kinds fold together around QAbstractButton. CheckBox and RadioButton differ only in the concrete class and in turning off autoExclusive for radios, since the model keeps the group exclusive. The push button is not checkable, so a checkable flag guards every setChecked call. Before, the radio button's clicked handler reset the widget to the model's Checked() before calling UserClick, but the check box did not, so Qt's own toggle decided what it showed. Now both reset first and let the model's update set the final state. That means a radio button clicked twice stays checked, and a check box the model refuses to toggle does not flip. This relies on UserClick ending in an OnUpdate call, which I believe it does, but I should confirm it for check boxes.

A few edge cases need care. QSignalBlocker now wraps the label and push-button updates as well; that is harmless, since neither emits anything we connect to from setText. For the combo box, follow runs once at build time to fill the items before the activated connection exists, so the initial setCurrentIndex cannot feed back into the model. The spin box sets its value before valueChanged is connected, as before. Panels get no follow, so their OnUpdate covers only tooltip and enabled state, as the null check allows. The default branch still returns a bare QWidget with no binding, which is unchanged.

The destructor still clears OnUpdate on every control, and the new lambda captures the widget pointer and follow by value. Lifetimes are therefore the same as before.

Tests should pin down these behaviours. Changing a control's hint and triggering an update must change the widget's toolTip, and an empty hint must clear it. After a click, a check box must show the model's Checked(), and a radio button clicked while already checked must stay checked. Enabled state and caption must still follow updates for every kind, and no update may call back into the model through a widget signal.